The command-line `load` command still reports in English, while the rest of the tool speaks Russian to its users. Both the error when the temporary folder cannot be created and the end-of-run summary of loaded, skipped, refused, failed, unreadable and registration records should be in Russian. The counts and exit codes must stay exactly as they are, so operators read one consistent language.

`runLoad` writes two kinds of user-facing text. When `QTemporaryDir` fails it prints an English error to `err` and returns `Failure`. After `exchange::Loader` runs, it prints one English summary line built from the `LoadResult` fields: `loaded` of `selected`, an optional note when `stoppedUnsaved` is set, then `skipped`, `refusedRows`, `failedCalls`, `unreadableRecords` and `registrations`. I want to translate these strings and leave the control flow alone: the `unknownForm` check and the `clean()` result still decide between `UsageOrRefused`, `Ok` and `Failure`.

Russian plural endings do not agree cleanly with an arbitrary number, so I would not translate "N of M records loaded" word for word. I put each count after a label and a colon ("загружено записей: N из M", "отклонено: N"), which reads correctly for any number, zero included. The stopped-unsaved note keeps its place straight after the first pair. The stream has to carry UTF-8 properly, and I still need to check how `out` and `err` are set up. Any test or script that matches the old English summary needs updating so that it checks the new labels and that each count appears next to its own label.